When the interface language is Chinese, the file chooser's type column still labels folders "Folder" in English, while the Yes/No/Cancel buttons are already translated. Qt's own translation lacks that text, so following the interface language for Qt's texts is not enough here. The wanted outcome is that folders show "文件夹" under Chinese and "Folder" under English. Every visible word in a file dialog should match the chosen language.

Today the test that checks Qt's own texts switches the language with InstallQtTranslations for each case (id 0 Chinese, 1 English). It then checks the message box's Yes and No and the dialog button box's Cancel. Those pass because Qt's shipped translation covers them. The type that QFileSystemModel reports for a directory, which the file chooser shows in its type column, is not in Qt's translation, so under Chinese it stays English. Startup also matters. Run now sets the data folder and reads the language before QApplication is built, and calls SetQtSystemLocale with the language id, so Qt sees the interface language as its system locale from the start. The folder text probably still needs our own translation entry beside Qt's. How that entry gets installed alongside InstallQtTranslations still needs a look.

The test should pin down exactly what the user sees, not an internal string lookup. I add a folder field to each case and build one temporary folder holding a single subfolder "sub" outside the loop. Inside the loop I point a QFileSystemModel at it. The model loads asynchronously, so I wait for directoryLoaded with a QSignalSpy for up to 10000 ms. Then I assert there is exactly one row and compare its type with the expected "文件夹" or "Folder". Making the model fresh for each language avoids stale cached type strings from the previous case.